The calibration safeguard around "format *" has gaps. A device is known only by a plain identity string, so one without a serial number is never recognised and its copy is never put back. If the link drops during the put-back and reconnecting reaches a different device, the run still carries on after the check. A device that cannot be identified can end up without its calibration while copies are kept for such devices, and the run still shows a plain success box. Calibration must never be lost or written to the wrong unit, and the operator must be told the truth.

Today `download` fetches the calibration with `calibrationSave` before the format. Its local `calibrationBack` lambda calls `calibrationRestore` when the state is `CalibState::Fetched`, and it returns nothing. `calibrationRestore` puts the copy back and reads it back to compare the bytes. On a link failure it tries `calibrationReconnect` once. That function compares `updOps.identity` against `calibDevice`, a QString, and gives up when the two differ or when the string is empty. If the put-back still fails, `calibrationMissing` copies the file into a `dev_<hex>` folder or an `unidentified_<time>` folder and shows the error box. After the check, though, `download` only looks at the check's own result. A put-back that ended because another device is now at the address does not stop the run, and the file download goes on to whatever answered.

So I make the lambda return a result. `Restored::Done` covers the case where nothing was fetched. `Restored::Lost` means the device of the run is gone and another one may be there. On `Lost` I return right after the check. I leave the existing `if (r != 0) return;` where it is. A restore that failed on the right device still goes through the missing path and sets `calibMissing`.

The identity needs more than a string. `updOps.identity` becomes `std::function<r7zzDeviceIdentity(r7zzDirector&)>`. `calibDevice` is replaced by `runDevice`, which `startPhase` fills from a `deviceIdentity()` helper, and `updateStart` clears `runDevice`, `calibKept` and `calibAbsentCopies`. Per the header, a device without a serial number is still kept under `unidentified_<time>` and never put back by a later run. Its hardware word, product code and MAC can still help recognise that the device may be one of those. The header also changes when the copy is kept: it goes into `dev_<hex serial>` durably before the format and is dropped once it is back on the device. That is sturdier than copying only after a failure, because a run that dies in between still leaves the copy behind. Copies the operator did not choose are kept as `tcalib_notchosen_<time>.bin` and `tcalib_device_<time>.bin`.

All the calibration code (`calibrationSave`, `calibrationPut`, `calibrationReconnect`, `calibPendingFolder`, `calibrationMissing`, `calibrationMissingTell`, `calibrationRestore`, `calibCopyPath`, the listing parser, `sameBytes` and the path constants) is growing well past what this file should hold. I move it into a file of its own rather than extending it here. `calibrationPending` leaves the start-phase file the same way and gains `calibrationPendingResolve`. That function handles a device that already holds a calibration again: the kept copy is dropped or set aside instead of being blindly put back.

In the final report, `calibMissing` still wins, because its error box was already shown. Next, when `calibAbsentCopies` is not empty, `calibrationCopiesTell` replaces the success box. An unidentifiable device that lacks its calibration while copies are kept must not be reported as a clean success. The ordinary success branch stays as it is.

Tests should pin these cases down. A link lost at a command after the format, with the device reviving at the reconnect, should lead to exactly the put-backs counted after the console reopens. A different serial answering after the reconnect should give no put-back to it, and the run should stop there with no file download. A device without a serial number should get an `unidentified_*` folder and the copies notice instead of success. A kept copy should be resolved at the start of the next run of the same device. The simulator's `afterRun` fault, where the command runs but its answer fails, should check that a put-back that actually landed is not treated as missing.